Applying the search chips to a large listing runs on the thread that calls it, so every chunk of a growing listing stalls that thread. Chip filtering should happen off that thread. The hidden-row tests should also prove that the right clips end up shown, not just that the count is right.

Today quovexMediaItemsProvider watches the tiles, the quick filters, the chips and the clock, and calls GrowingMediaFilter::filter inline, so the result is ready as soon as a chip is set. I'm moving that work onto a chip filter thread, with the result published later. Tests that read the shown tiles right after setting state then have to wait. The hidden-row tests already use waitUntil, but they only check shownIds().size(). Once results arrive late, a count can match an interim state. For example, 40 shown entries could be the 40 item rows before expansion rather than the 40 expanded clips, and the wait would stop too early.

So in hiddenRowsExpandInBatchesUnderTheLimit I'll build the expected list, clipId("pic"+i, 2, "r2-0.png") for all 40 items, and wait until settled() and shownIds() equals it exactly. In the delayed case, after the clock advances 1 ms, I'll wait for exactly pic0's clip. The GetRevisions call counts (40, then 1 and 2) and the MOST_PENDING_DETAILS check stay as they are. Other chip tests probably need the same switch from an immediate compare to a wait.